The smear effect's loop works out each pixel's source columns and fraction within a stretch by hand. The faster sampler needs exactly the same per-pixel rule. Both should use one definition, so the exact and vector paths cannot drift apart and produce different bytes.

Today smearAlong works out, for each x in a Stretch, i0 as run.first.i0 plus (x - run.begin). It takes i1 as i0 + 1 except at x == run.begin, where it keeps run.first.i1. It always uses run.first.f. That first-pixel exception matters: the first pixel's i1 can differ from i0 + 1, probably where the stretch starts at a clamped edge. The reworked float sampler has to reproduce the plain sampler's bytes whenever it redoes a near-half sample exactly. If it copies this arithmetic a second time, the exception is easy to get wrong in one place.

So I am moving the rule into a small inline axisAt next to Stretch. At begin it returns stretch.first whole. Otherwise it returns {i0, i0 + 1, first.f}. The smear loop then just blends with ax.i0, ax.i1 and ax.f. This is the same mapping as before, so the output should not change. Tests should pin smear output byte for byte, especially the first pixel of each stretch, and should check that the vector and plain samplers agree there.